On the main window's melody page nothing responds. Choosing an instrument for one of the three voices, typing a velocity, ticking a voice's effect box, entering a tempo or picking a key all do nothing. The handlers exist but are empty. The page should work: a voice's instrument should reach the synthesiser, velocities and the key should take effect, the effect box should switch that voice's effects, and the tempo should drive the playing clocks. A key change must not leave notes hanging, and a bad tempo or a typed key must be refused, not half-applied.

Right now every melody-page handler in this file has an empty body. These are ComSounds_Click and ComSounds_Change, Zxlyl_Click and Zxlyl_Change, Check3_Click, SD_Click, SD_LostFocus, YD_Click and YD_Change. The shared state they should feed (G.ChannelProgram, G.PartVelocity, G.BeatInterval, G.BaseNote) never changes from this page, and no MIDI goes out. I'll fill them in using the midi output helpers (ProgramChange, NoteOff, SendShortMessage) and the ui conversions already used elsewhere.

For the instrument combos, the list position is what gets stored in ChannelProgram. Entry 0 is the silent choice, so the General MIDI program is position minus one. I'll put the check in one small helper that sends a program change only for 0..127. The silent entry then gives -1, and typed text that matches no entry gives listIndex -1, so -2. Neither sends anything. When the click lands on the silent entry or on nothing, the voice's sounding note should stop. I'll send a NoteOff at LastNoteOffset plus BaseNote on that channel. The velocity boxes just store Val of the text through CInt. After a click the handlers call YXYZ. Its exact job is unclear from its name, but I think it hands focus back to the playing keyboard, so every click handler should end with it.

Check3 is one box per voice, and it switches four controllers on channel j with the status 176 plus j: modulation (1), portamento switch (65), sostenuto (66) and reverb depth (91). When ticked they go to 75/100/100/100, and when cleared to 0/20/20/20. I'd rather keep these as small parallel tables than write four separate calls.

For tempo, one tick is an eighth of a beat, so BeatInterval is CInt(7500 / tempo). Timer1 runs at BeatInterval, and the audition clock BZDS runs at twice that. SD_LostFocus is the gate. It rounds the entry half-to-even and applies it only if it lies between 40 and 140. Otherwise it writes back the tempo the clocks still run at, worked out from BeatInterval, and only when that is positive. That way the box never shows a tempo that isn't actually in use.

For the key, BaseNote is the list index plus 36. Since later note-offs are computed from BaseNote, a real change after the window is activated must first release what is sounding in the old key. That means NoteOff of the current melody note on channels 0, 1 and 2, plus an octave lower on channel 2, and then stopping the chord tracks through HX1K and HX2K from the chord file. Only then is the new BaseNote stored. A typed key isn't accepted: YD_Change puts the text back to "C". This doesn't loop, because the box fires its change handler again only when the text really changes, so the second run sees "C" and stops. Beyond that, the chord track stop routines need a look to confirm they do what a key change needs.

Tests should pin down a few things. Program changes should go out only for real entries: silent sends a note-off and no program change, and unmatched text sends nothing. The four controller messages with exact values should go out for each state of the box. The Timer1 and BZDS intervals should be right for a valid tempo. Out-of-range tempos should be refused and the displayed tempo restored. A key change should release the notes before BaseNote moves, and reselecting the same key should release nothing.